Property and event numbers for windows, labels, timers, tab controls and the other control kinds are loose constants today, such as kVisibleProperty, kCurrentPageProperty and kTimerPeriodProperty. Some are kept privately in one source file, like the tray double-click code, and the property tables repeat the same numbers as bare literals. Nothing ties the number a program writes to the entry a control's table declares, so the two can drift apart without any warning. Each kind should own and name its property and event numbers, and programs and tests should use those names. Behaviour must stay exactly as it is.

Right now a program sets a window property with a call like writeProperty(kMainWindow, kMainWindowSelf, kVisibleProperty, 1), and the tests do the same through their write and readInt helpers. The numbers live in three kinds of place. There are flat constants (kVisibleProperty, kWindowStateProperty, kAlwaysOnTopProperty, kLabelTextProperty, kComboTextProperty, kWidthProperty, kHeightProperty), state values (kWindowStateNormal, kWindowStateMinimized), and a file-local kTrayDoubleClick = 2 in the tray code. Separately, TabControl::properties() registers "page" under a literal 8 and marks the settings-only entries with a literal -1. If the tab table's 8 and kCurrentPageProperty ever differ, writes to the page go nowhere, because writing an unknown property does nothing and reading one gives 0. No error would show.

The fix is to let each kind declare its numbers, and the control's table should read them from there. TabControlKind::descriptor() registers currentPage under kPage and the settings-only entries under kSettingOnly, so the number callers use and the number the table holds are one symbol. I'm considering another approach: a single flat header of all property constants. That keeps the existing shape, but it still leaves the table literals as a second copy. Looking properties up by their string names ("page", "skin") would remove the numbers from callers altogether. However, the run-time interface takes int32_t property numbers, and string lookup would change that contract for every caller, so I'm not doing it. Scoping the names by kind also settles collisions: "text" exists for labels and combo boxes, and LabelKind::kText and ComboBoxKind::kText say which is meant.

The runtime header should include every kind header so program code reaches WindowKind, LabelKind, TimerKind, TabControlKind and the rest from one include. The comment that says a window is control number 0x06010000 should name WindowKind::kSelf instead. The tray double-click code and the normal and minimised state values move onto WindowKind. Then the tray code stops keeping its own copy of the 2, and onMainWindowMoved compares against WindowKind::kStateMinimized. The property template can deduce the class from the member pointers, so the table entries drop the repeated TabControl argument. The common properties are reached through Control::commonPropertyTable().

Tray state on the window appears to be grouped now, so the tray-icon test reads window().tray().icon rather than window().trayIcon(). That accessor change has to follow into every other caller, which I still need to check across the project. I also need a look at each of the other kinds this header now includes, beyond the tab control table: each table has to refer to its kind's named numbers, not literals, or the drift stays possible. One spot in the timer test still reads the label with a bare 8 through readProperty. It needs a look to decide whether it should use the label kind's name as well.

Edge cases: the settings-only marker has to keep meaning exactly what -1 meant, an entry with no run-time number. Reading a missing property must still give 0, and writing one must still do nothing. The ordering notes in the reminder and tray code (visible before state, because a state written to a hidden window is lost) are about behaviour, not names, and they stay as they are.

For tests, the point is that this is a pure renaming, so every assertion keeps its expected values. The assertions cover window state clamping and acting only while visible, centring on state 1 and covering the screen on 3, showing or restoring without changing the z-order or focus, always-on-top placement on every write, the timer period rules (negative clamps to 0, the same value keeps the rhythm, a new value restarts), tab pages outside 1 to 4 being ignored, and the tray icon record going back to 0. If all of these pass unchanged under the new names, the numbers the tables register match what programs write.